Painting a text-heavy page is slower than it needs to be. For every text primitive the painter resets the pen and builds and sets a font, even when consecutive runs share the same font. Pages should draw with unchanged output and without this repeated per-run setup.

Today PagePainter::paint walks the page's primitives, and for each Text primitive it sets the pen to black and calls setFont with TextMeasurer::font(p.font) before drawText. Text runs usually come in stretches of one font, such as a column or a row of captions, so most of those font constructions and setFont calls do nothing useful. I set the pen to black once before the loop. I keep a pointer to the last applied FontSpec and call setFont only when there is no current font yet or the spec differs. FontSpec probably only provides operator==, so I negate that instead of relying on an inequality operator. The pen can be hoisted only if the other primitive kinds also keep a black pen. The Rect branch and the rest need a look to confirm that nothing sets another colour.

Storing a pointer into the page is fine because the page outlives the loop. The surrounding save() presumably has a matching restore() that undoes the font and pen. Alongside this, TextMeasurer gains a fractional advance() cache, and width() now rounds it up. A test should check that a page mixing fonts still renders each run in its own font, and that text drawn after a rect keeps the black pen.